On the award pages, the crown given to a student covers the caption at the top of that student's tile, such as "not coming yet..." or a two-line "has left the classroom" notice. A long student name runs past its name bar and crowds the praise count. In an award tile, which is narrower than it is tall, the centre crop of the test camera's picture cuts its user id, time and camera name in half. The crown should sit just above the tile, clear of the caption and inside the page. Long names should end in an ellipsis, with the full name in the tooltip. Camera captions should stay whole.

Today `PrizeModel::showPrize` sets each prize's resting point at the tile's x and at the tile's mapped y plus `prizeRestOffset(prizeId)`, and for the crown that offset is -110. After a resize, `resizeEvent` does not use that offset. It calls `animation->relayout(width, height, tile->x(), mapped.y() + 40)` for every prize, so the crown's position after a resize does not match the position it flew to. Both positions are counted from a mapped point and not from the tile's real top edge. Depending on how the page lays the tiles out, the crown and the stars hung under it land on the caption that sits at the top of a tile whose top bar is hidden.

I want one function that gives the rest point for a tile and prize, used both by the flight and by the resize. For the crown it should take the tile's top in the award area's coordinates and subtract the crown's reach, so the whole decoration hangs above the tile. The other prizes keep their offsets. The crown's entry in `prizeRestOffset` then has no purpose. The test that lists those offsets should check only prizes 2 to 6 and stop expecting -110.

`relayout` should take the rest point as a `QPoint` and not as separate x and y. Then resize and flight pass the same value. The existing calls in this test move to `relayout(800, 620, QPoint(60, 150))` and `relayout(700, 500, QPoint(10, 10))`, and the expected positions stay as they are. I could have tuned the offset again, but any fixed number breaks when the caption has two lines or the page is taller, so counting from the tile's edge is the sturdier choice. Because the decorations now position themselves from the rest point, `decorations()` probably needs a look too. The test still expects three of them once the effects show.

The caption and page-bounds checks are the same for the student page and the teacher page. I'll put them in a shared test helper that maps the caption rect, the name bar rect and the drawn prize rects into the award area. For both students, the test should check that none of the four drawn rects meets the caption or the name bar, and that all four lie inside the area so nothing is cut off at the top. The first rect should end just above the tile, less than 20 pixels from it, and stay within the tile's width. I'll run it over a Chinese caption, an English one, a two-line one and a larger page. I'll cover both the crown that is flown and the one put back, since the page's resize is what restores it.

For long names, the tile should keep the full text as its name and its tooltip, and show an elided string that ends in U+2026 and fits the nickname label's width. The test should wait for the elision, because it probably happens after layout. The praise count label should keep at least its size hint and sit to the right of the name.

For the camera, I'll build a synthetic frame with `RtcVideoSource::syntheticFrame` and count the white pixels in the rows of its dark caption band. I'll then crop it with `WidgetVideo::cropToFit` to a real award tile's size, which must be narrower than it is tall and crop-to-fit, and require the same count. That fails whenever the crop removes any part of the text, which is the behaviour I need to pin down. How the crop keeps the band whole still needs a look in the video code.